When launches are aligned, the climb curve stays where it was. It should move to the launch time along with the altitude trace, but it should not take on the altitude's value shift, because that shift is a launch height and is meaningless for climb rate. Today climb and altitude fall out of step in time after aligning.

Moving offsets through MoveOffsetsTo currently touches only the altitude, marker, annotation, servo and voltage slots. Servo keeps its own value offset and voltage gets only the time offset. Climb is not covered at all, so AlignLaunches leaves the climb curve at its old time. The fix is to treat the climb slot the way voltage is treated: it takes the new X offset, and its Y offset stays at zero. It should not copy the altitude's Y, since that is a height. The changed-slot list should then include climb, so the Offsets test now expects slots 0 through 5, and climb should show as {-12.345, 0}.

In the climb curve test I want to check five things after AlignLaunches. It reports nothing, probably meaning no failures. The altitude gets a nonzero Y offset. The climb X offset equals the altitude X offset. The curve is shifted by exactly that amount. Finally, the climb axis should still be automatic, so aligning must not freeze its scaling.